The library-file and snapshot-file fuzz targets each carry their own copy of two helpers. One sets the Desktop model's header before each run, and the other counts the programs held across all library categories. The two copies can drift apart, and any new file-reader target would need a third. Both targets should share one definition of this setup and this count, with their checks unchanged.

Right now each of the two targets has an anonymous-namespace prepare(). It assigns Declarations::QHEAD from ZIZ_MIDI_Module::headerFor(ModuleNew::DesktopModel). Each also has a programsInLibrary() that sums L::LIB_SIZE over every row up to CategoryRows. The copies are word for word the same. Because of them, each target includes declarations.h, module_new.h and ziz_midi_module.h only for that setup line. The shared FuzzSetup namespace, which already holds afterInput and receiveStream, is the natural home for both. So I'll add desktopHeader() and programsInLibrary() there, with a short comment on each in the header. The setup file then needs library_store.h and prog_lib_module.h. I could instead turn them into inline functions in fuzz_target.h. I'd rather keep fuzz_target.h as macro plumbing and not have it pull in state and sysex headers.

After the move, each target passes FuzzSetup::desktopHeader to CORVANTA_FUZZ_TARGET, calls FuzzSetup::programsInLibrary() in its checks, and drops the three includes it no longer uses. The targets still use prog_lib_module.h for L::CategoryRows and L::clearAll, so that include stays. The behaviour should be identical. For a test, I'd build both fuzz targets and confirm that a short corpus run keeps the same FUZZ_CHECK results, including load.added matching the library count.